meshtrans accepts an output name that fits within the system's path limit even when the temporary file written beside it does not fit. That name should be refused up front, before anything is made, just as over-long names already are.

Today name_too_long refuses a path for two reasons. One is that the whole name plus its terminator is over PATH_MAX. The other is that its last part is over what pathconf reports for its folder, with NAME_MAX as the fallback. The output, though, is probably written first to a temporary of the form ".~<pid>_<n>.tmp" in the same folder, and that last part can be longer than a short real name like "a.con". A name that sits just under PATH_MAX therefore passes the check. Its temporary then overflows, probably only after some work has already been done.

I plan to budget for the longest possible temporary last part and add it to the folder's length, rather than building the actual temporary name with the current pid. That keeps the check fixed and independent of run-time values. The test case I need pads "./" until adding "a.con" leaves the whole name within the limit, while the temporary beside it is over. It should expect this case to be refused, naming that output, with nothing made.